A backup run that was cut off leaves a database shut down. On the next run, gfix -shut fails on that database. The failure should not count as an error, because the database is shut down anyway, and the run should back it up and bring it online. A shut-down that fails while the database stays online should be reported once, without a second, misleading error when reopening fails. Backup names that differ only in case, including non-ASCII letters such as "Müller" and "MÜLLER", must still count as the same file.

Today ShutDownDatabase checks only whether gfix could be started. A non-zero exit code passes without a word, and the run goes on as if the database were closed. I want the helper to ask the server what state the database is in after a failed shut-down. So I declare ReadShutdownMode(int) returning std::optional<int>. Modes 0 to 3 are valid, and nullopt means the state could not be read, which the caller treats as "not shut down". Mode 1 left by an interrupted run is fine. If the database reports online, the helper records its index in a new std::set<int> FNeverShutDown. The online step can then skip the gfix -online failure, which says nothing new. The index has to be erased at the start of each shut-down so that a previous run cannot leak into this one.

FBackupFilesOfRun is a std::set keyed on lowercase ASCII, which treats "Müller" and "MÜLLER" as different files. Comparing with SameFileName over a std::vector handles that, hence <vector>. Tests should cover a database left in mode 1 (no errors, whole memo) and a gfix that always fails (one error per database with its exit code, backups still whole).